Posting an invoice can put an entry on the customer's account for a document that then cannot be saved. This happens when a new document's number is already used, or when one of its estimates/orders is already on another invoice. Posting should be refused up front in those cases, with the same explanation that saving gives, so the account never gets an entry for a document that was never stored.

Today cmdPost_Click checks that the invoice has lines, asks "Are You Sure?", and goes on to post. The checks that refuse a document live only inside store(). One check is for a new document whose number InvoiceStore::NumberExists reports as taken. The other is for held jobs that m_store.TakenJobs says are already on another invoice. Because posting only reaches store() later, if at all, a refused document can still leave its mark on the customer's account. I split those two checks out of store() into a separate storable() method. It keeps the same messages, the focus on txtInvoiceNo, and the switch to the second tab. store() calls storable() first, so saving behaves as before. cmdPost_Click calls storable() after the empty-items check and before the confirmation, so the user is never asked to confirm something that will fail. I prefer this to reordering post around store(), which would change what posting does in other ways.

The header needs the new declaration. A test should take a new document with a duplicate number, add a line, set the type to INVOICE and post. It should see only the duplicate-number message, and Text2 should stay "N".